When an oversized picture has been opened and cut down to its top-left part, dropping the same file onto the MDI area opens a second window and shows the cut-down warning again. Because the cut window has no document path, the drop cannot tell the file is already open. The drop should find the existing window instead, so the user ends up with one window and one warning.

Today the lookup that decides whether a dropped file is already open compares document paths. A picture cut down on load deliberately keeps an empty DocumentPath, so that Ctrl+S can never write the partial image over its source file. The test still asserts that every window's path is empty. That empty path also hides the window from the drop, so a second copy loads and the warning fires twice. I don't want to give the cut window its path back, since that would undo the overwrite guard. Instead, the lookup should also match on the document's name, which the cut window probably keeps.

One thing still needs a check: matching by name must not merge genuinely different files that share a base name. So the name match should probably apply only to windows that have no path, or compare the full original file name. The regression test should pin down exactly one window, exactly one warning, and that the window still has an empty path.